Two writer test suites each carry their own code to read a JP2 file's box map back and check it against the top-level boxes. The copies have drifted apart: one checks box types and offsets, the other checks only offsets. Both suites should share one reader that always does the full check, so the suites stay in step.

Right now one test file has a `SubTypes` helper on its fixture, and another has a local `Layout` struct plus a `ReadLayout` function. Both call `ReadTopLevelBoxesMap`, compare `uiCount` with the number of boxes, walk the entries and collect `uiSubType`. The second one never compares `uiBoxType` with the box type, so it misses a map entry that points at the right offset but names the wrong type. Each file also defines its own `MapOwner` to free the map. I'll put a single `Jp2Layout` and `ReadLayout(path)` in the shared kvtest helpers, next to `ReadTopBoxes`. It will check type and offset for every entry and return an empty `subTypes` when there is no map. That means the helper source now needs gtest and the box-map headers.

The helper has one early return, for a null map, and frees the map with `KV_BoxMapFree` after the loop. So I'll drop the RAII owner and free the map directly. The loop is bounded by both the entry count and the box count, so a mismatch shows up as a reported expectation failure and never reads past the end. In the callers, the second suite keeps its `Layout` name through an alias. The first suite's test uses `layout.boxes` and compares `layout.subTypes` with the expected list, so its existing assertions still cover this.